The test that checks console lines from two threads stay whole is weak. The threads may not really print at the same time, because one can finish before the other starts, and 300 lines each gives little chance of catching torn or mixed output. The test should reliably make both threads write at the same moment, so interleaving bugs show up.

Right now LinesFromTwoThreadsStayWhole starts two threads that each run printMany straight away. Each thread prints kLinesPerThread lines, 300 of them, alternating Console::warning with what looks like a long line built from Console::kComposedOnStack characters. Thread start-up costs are uneven, so the first thread can emit most or all of its 300 lines before the second one begins. The test then passes without the writers ever competing for the descriptor. The check only means something if the writes actually overlap.

I'll put a std::latch of count 2 in front of the loop, so each thread calls arrive_and_wait and neither prints until both are ready. This is simpler than sleeps or spin flags and needs only the <latch> header. I'll also raise the count to 2000 so the overlap lasts longer. The expected warning suffix is hard-coded as " of 300" followed by the reset escape, so it must become " of 2000" along with the count. The test still asserts that every line is whole and that every yellow warning ends with the right suffix.